Every command of tallybook reads its command line its own way. The `export` subcommand is picked out by hand in main, `setup` has a separate parser and usage text, and the checks on the data directory (it exists, it is not in use, a business is there) are written inline in main and differ by entry. Adding a command means touching several scattered places, and the --help texts can drift from what each command really accepts. The wanted outcome: one definition of the commands and their options, from which parsing and each command's --help both come, while the behaviour users see stays the same.

Today Main looks at args[0] for "export" and hands the rest of the arguments to RunExportCommand. Otherwise it sets a local Entry (Program or SetUp) by checking whether the first argument is "setup". SetUp goes to ParseSetUpCommandLine and Program goes to ParseCommandLine. The choice between SetUpUsage and CommandLineUsage for --help is made inline. After parsing, Main checks IsDirectory on the data directory. It takes the lock through TakeDataDirLock, passing whether this is set-up. For the program alone it also calls MissingBusinessNotice. RunOnTerminal takes the Entry as a second parameter only to decide between SetUp and StartUp. The Entry enum exists only in this file, so the command identity lives here while the options live in CommandLine.

The header is being reworked around one table of commands. It adds a Command enum (Program, SetUp, Export), CommandNamed for the first word, ParseCommand, and CommandUsage. Once those exist, main should not keep a parallel Entry type. So I drop Entry, read `command` through CommandNamed, and dispatch Export as before with the same arguments to RunExportCommand. For the terminal commands I parse with ParseCommand(args) and convert the result with TerminalCommandLine into the CommandLineResult that main already consumes. That means CommandLine must carry the command itself. RunOnTerminal then reads options.command == Command::SetUp and loses its second parameter. Help becomes CommandUsage(options.command), printed the same way to stdout with exit 0.

I could keep a small switch in main over the three checks and feed them the command. But the directory checks are policy about the data, not about argument handling. The stat helpers now move next to start-up code anyway, so I fold them into one CheckDataDir(options, lock). It returns an empty string on success or one line to complain with. Main then has a single refusal path with kExitBadUsage, and the `sys/stat.h` include and IsDirectory leave this file. The lock must stay in main's scope so it is held until the program ends. The lock variable therefore stays declared here and is passed in by reference, and the comment says why.

The order of the checks has to be kept inside CheckDataDir. The missing directory comes first with its "data directory ... does not exist" message. Then comes the lock, taken as set-up or not according to options.command. Then the missing-business notice, for Program only, so that `tallybook setup` can still create a business in an empty directory. I need to confirm CheckDataDir applies that Program-only condition. Otherwise set-up would refuse exactly the case it exists for.

A few edge cases matter. With no arguments the command is Program, as before. A first word that is not a command also falls to Program and is parsed as program arguments, which matches the old behaviour where only "export" and "setup" were special. "export" must still reach its own entry before any terminal parsing, because its options differ and it must not take the lock or require a tty. The tty check, the SIGXFSZ ignore and the exit codes stay where they are.

Tests should pin these behaviours down. `tallybook --help` and `tallybook setup --help` print the usage text for their command. `tallybook export ...` still bypasses the data-directory lock. A nonexistent --data gives exit status 2 with the same message. A directory without a business refuses the program but allows setup. A busy directory refuses either terminal command. Unit tests on ParseCommand should check that an unknown first word is kept as a program argument, not read as a command.